When the Windows font registry reloads, every store entry that is a bare file name gets its own look-up across the font folders. With many fonts this costs one search per entry. Reloading should find these files faster. Each bare name should still resolve to the same file as before, whether it is a plain file, a hard link, a symlink, a broken link or a folder.

Right now `WindowsFontRegistry::reload()` takes the entries from `Platform::installedFontEntries`. For each entry that is not an absolute path, it calls `installedFileFor(text)`, which looks the name up in the font folders one entry at a time. `installedFontEntries` now lists each folder once through a `FontFolderListing`, so I want reload to use the same approach. I'll create one listing before the loop and ask `listing.fileIn(systemFontPaths(), fileName)` for each bare name. That way each folder is read once, not once per font. I don't want a reload-only cache, because the listing already holds the rules for resolving a name, and a second copy could drift from them.

The risk is that the listing must give exactly what `installedFileFor` gives. A regular file, a hard link, a symlink into the folder and a symlink pointing outside it should all be found. A broken link, a link to a folder, an actual folder, a name in different case and a missing name should all be rejected. A data-driven test should check that `installedFileFor`, `registryValues()` and `entryNameFor` agree for each of these cases.